Several benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long Statement construction, a four-way median declaration and a markdown table header inside a string literal. Some include blocks are out of alphabetical order, and empty inline bodies are written inconsistently. Running the formatter over the bench tree today produces changes, so any real edit to these files arrives mixed with unrelated reflow noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in the generated results text.

This benchmark file times inserts and selects through our Firebird layer against the bare client API, then writes a markdown section. Three spots break the column limit. The first is the `db::Statement s(t, QStringLiteral("INSERT INTO T ..."))` line in `insertOurs`. The second is the single declaration of `io`, `ir`, `so` and `sr` from `bench::median`. The third is the `QStringLiteral` that builds `md`, whose table header row is the longest line. The sibling declaration of `cio`, `cir`, `cso` and `csr` is already wrapped after the third initializer, so the plain median line should simply match it.

For the string I keep every fragment byte for byte and only move indentation so the fragments sit under a `QStringLiteral(` that opens on its own line. The header row is too long even then. I split that literal just before its final `|\n`, leaving `"... | target "` followed by `"|\n"`. Adjacent literals concatenate at compile time, so the header text stays identical. I need to keep the trailing space after `target` inside the first fragment, or the markdown column changes. The `%1` to `%13` placeholders and the `.arg` chain that follows stay untouched, so substitution order is the same.

The other bench sources get the same treatment: reflowed `Statement` and `executeSql` calls, the long `printf` and the `bench::Options` argument list. Their include groups are re-sorted, which puts `support/Stop.h` after `SilentFeedback.h` and after `Rounds.h`, and puts `<algorithm>` first among the standard headers. I have to confirm none of those headers depends on being included before another, since moving `Stop.h` could expose a missing include. Empty override bodies become `{ }`.

The alternative is to wrap these lines by hand wherever they look tidy. I am not doing that, because the formatter would undo it on the next run and the noise would return. The check is that the benchmarks build and that a second formatter pass over the bench tree reports nothing. The generated results markdown should match what came out before, especially the header row I split.